The UTC timestamp code is copied in three places: the seem undo store, backup snapshot naming and the manifest time. Each copy does its own gmtime_r/gmtime_s and strftime into a fixed buffer. There should be one shared way to get the current UTC time in a chosen format, so platform handling and buffer limits are kept in one spot. File names and manifest times must stay exactly as they are.

In this file `compactTime` takes `std::time`, converts it with `gmtime_s` on Windows or `gmtime_r` elsewhere, and formats "%Y%m%dT%H%M%SZ" into a 32-byte buffer. `SeemUndoStore::save` appends that to the first nine characters of `seemFileName` to make the stem. `BackupFolder::newSnapshotName` holds the same block with a different format. The backup code's `utcNow` has it a third time with the manifest format. I want `utcNow` to take a strftime format, defaulting to the manifest's "%Y-%m-%dT%H:%M:%SZ" so existing callers keep their output. Then I delete `compactTime` and the `<ctime>` include here and call `utcNow("%Y%m%dT%H%M%SZ")`. Making `compactTime` a shared helper next to it would only add a fourth name for the same work.

In the shared function I widen the buffer to 64 and return an empty string when strftime returns 0, rather than reading an undefined buffer. `newSnapshotName` should build its "-n" suffixes from the one time string. This file probably needs to include the manifest header if it doesn't already. A test should confirm that the default format still matches the manifest shape, and that the compact stem keeps its digits-T-digits-Z form.